Today, picking a language whose file exists but cannot be decoded still counts as loaded. A file with a UTF-8 mark but invalid UTF-8, or a UTF-16 mark with an odd byte count, gets overlaid as garbage and English is never used. A language name holding a folder separator can also reach outside the LANGUAGE folder. Both cases should fall back to English. Separately, the command-line tool needs the whole built-in English table at once.

Right now decodeLanguageBytes always returns a string, and Read_Lng_File returns true as soon as the file opens. So Load_Language treats any existing file as a success and returns early. I'll give the decoder an optional bool* ok. It turns false for invalid UTF-8 after a UTF-8 mark, or for an odd byte count after a UTF-16 mark. Read_Lng_File then returns false before applyLines, so a failed read changes nothing and the table still holds the defaults. Load_Language only returns early when the read succeeds. A name containing '/' or '\\' is rejected before any path is built, rather than normalising the path, because the language is meant to be a plain file inside LANGUAGE. The existing fallback to "English" and English.lng then covers every failure case. The header comment on Load_Language should say all of this.

For the cli's texts command I'm exposing defaultTexts(), which returns all the built-in texts in index order. Fill_Default_Texts can then assign from it instead of looping over defaultText. The defaultText comment should note that entry 2592 and out-of-range indices give empty text. Tests should cover each bad-mark case, a separator in the name, and that defaultTexts() matches defaultText(i) at every index.